The device window lets the user choose and open a MIDI output, but it offers no way to choose where the program's MIDI input comes from. Playing in from a keyboard or another program means connecting it by hand outside Orvelline, and doing that again at every start. The device window should list the system's MIDI sources, with a "None" choice at the top. Picking a source connects the program's input to it. The choice should be remembered across restarts and connected again automatically.

Today TMidiDevice only deals with output. It refreshes the device list and audio status when it shows, and FormDestroy closes the device and writes device.prf. The program's MIDI input is created in main after the main window and outlives the device window, so the dialog must not own it. It only needs a pointer to it. I'll add setMidiInput taking a platform::MidiIn* and the platform::IniFile for orvelline.ini. Forward declarations in the header are enough for both, which keeps the header light. The window stores both pointers, and main calls setMidiInput right after it constructs the window. Until that call, the combo box (MidiInputList, with a label) stays disabled, because there is nothing to connect.

The list holds "None" followed by the system's sources. I keep a parallel sourceKeys_ vector of the sources' keys for the lines after "None", so MidiInputListChange can map a line index back to a stable key instead of trusting the display text. Line 0 means "None" and disconnects. Any other line looks up sourceKeys_[line - 1], connects that source, and writes the key to orvelline.ini. RefreshMidiInputList runs from FormShow alongside RefreshDeviceList, since sources can come and go while the window is hidden. It has to select the currently connected source, or "None" when the remembered key is absent, and it should block signals while it repopulates so that rebuilding the list does not trigger a connection. createMidiInputList is called from createControls. I also store settingsFolder_ in the constructor in case the listing code needs it.

Tests should pin down several things: the list is disabled before setMidiInput is called; a remembered key is connected when setMidiInput runs; choosing "None" disconnects and updates the ini; a remembered source that has vanished leaves "None" selected without an error; and refreshing the list does not reconnect anything.